Opening a saved plot file currently overwrites my stored default analysis settings. When that window closes, the file's settings get saved as my preferences. Settings loaded from a file should apply only to that session. My own stored defaults should stay untouched for new plots.

The PlotManager destructor always opens a QSettings store. It writes m_singleSettings under "Settings" and m_doubleSettings under "DoubleProbeSettings". When load() reads a file, it assigns the file's analysisSettings() into activeSettings(), which replaces the active record for that probe kind. So at destruction the file's values get persisted as the user's defaults. I'll add a member, m_settingsFromFile, default false and declared in the header. load() sets it right after copying the file's settings, and the destructor skips the whole write-back when it is set.

This is coarse. Once a file is loaded, even the other probe kind's record is not written. Any edits the user makes to settings during that session are also dropped from the stored defaults, which matches "the file's settings do not become defaults". A test should check two things: loading a file and then destroying the manager leaves the stored QSettings unchanged, and a manager that never loads still writes its settings back.